The calculator has no undo. A mistaken key that changes the stack, registers, tape or settings cannot be taken back. Users want Ctrl+Z to step back before the last key that changed something, and Ctrl+Y to go forward again. Storing to a register and recalling a value from the tape must count as such steps too.

Undo works like this: each input function declares an InputStep first. When the input ends, it compares the state with the history's copy and records a step if anything changed. Comparing all 200 registers after every key would be wasteful. So I keep a registersRevision_ counter that must move with every register write: Restore, ClearAll, and in this file the Sto branch of RegisterDigit, where the register is written for both real and complex stacks. If I miss a write site, undo silently misses that store. So I still need to look for any other place that assigns s_.registers or s_.complexRegisters. Recall doesn't write registers, so it needs no bump.

RecallTape is entered from outside Press and KeyDown, probably from a tape click. It needs its own InputStep at the top so a recalled value becomes one step. If it is called from inside Press, a nested InputStep would record at the inner end and again at the outer end. The second record probably finds nothing new, but that is worth checking. Tests should check that undo after Sto restores the old register contents, and that undo after a tape recall restores the stack. A recall line holding no value should add no step.